When an image is too big for the printable area, printing quietly shrinks it, and nothing after the print tells the user where the document went or that it was scaled down. After each print, the user should be told where it went and how much the image shrank.

The file I'm changing declares the ImagePrinter interface. The print path works out a shrink factor inside fitted(), uses it to scale the drawn extent, and then throws it away. EndDocument hands the pages to the printer but reports nothing. To announce the result, the printer has to know the shrink before EndDocument runs. I'll add a pure virtual ShrinkNote(float) that the print job calls with the factor after DrawImage. It gets 1 when the image prints at its own size, and also when the printable area is empty or inverted. I'll also update the EndDocument comment to say that it now reports where the document went. I could have the printer work out the shrink from the DrawImage sizes instead, but DrawImage is passed -1 for the source extent, so the printer can't recover the factor from that call.

The rest follows from this. The shrink calculation splits into shrinkToFit and a fitted that takes the factor. QtImagePrinter stores shrink_, resets it to 1 in AbortDocument, and after a successful print sets the factor on the returned delivery and announces it. The recording kit keeps the last factor outside its call list, so existing sequence tests stay as they are. A test should check that an oversized image records its factor and that an image that fits records 1.